The benchmark file no longer compiles because `distinctHand` is defined twice with the same signature. One definition is the older six-number-hand loop that script/bench-web compares against. The other is the later version that also reports peak memory. The benchmarks should build again, with one `distinctHand` that still times the 1 2 3 4 5 6 hand, so the page comparison keeps a native number to read.

Near the top of the file there is a `distinctHand(benchmark::State&, std::vector<std::string_view>)`. It loops `vantrel::distinct::solve(hand, "24")` and is captured as `1_2_3_4_5_6` in milliseconds. Further down there is another `distinctHand` with the identical parameter list. That one counts lines (`count`) and its comment speaks of reading the process's peak memory. Two free functions with the same name and signature are a redefinition, so the translation unit fails. I keep the later, richer one because it does everything the early one did and more. Renaming the early one would leave two benchmarks timing the same thing.

I delete the early function together with its `BENCHMARK_CAPTURE`. The note that script/bench-web times 1 2 3 4 5 6 in the page then moves onto the surviving function's comment, so that link isn't lost. I still need to check that the later function has its own `BENCHMARK_CAPTURE` for the 1 2 3 4 5 6 hand, probably with `kMillisecond`. If it doesn't, I add one, since bench-web depends on that case existing under a name it can match. Whatever the script greps for should also get a look in case the captured name differs. The real test is that the benchmark binary builds and lists exactly one `distinctHand/1_2_3_4_5_6` entry.